Each character in bitmap-font text is currently drawn as a quad covering its whole atlas cell. The transparent part of the cell shows nothing but still costs pixels to draw. Glyph quads should cover only the visible ink, and text bounds should follow that ink. Glyphs with no ink should draw nothing, as whitespace does.

Today `Text::AddGlyphQuad` takes the cell's UVs and builds a square whose side is `GetCellSize()` at (left, bottom). It grows the bounds by that full square, so most fragments it rasterises are transparent. The font has no record of where the ink sits in a cell, so the text leaf cannot do better on its own. My plan is for the font to scan the atlas image once at load time. For each cell it finds the texels with non-zero alpha and widens that box by one texel, clamped to the cell, so bilinear edges are not clipped. It also exposes UVs matching that box. If the image cannot be read or is too small for the cell rows, each glyph keeps its whole cell.

In the header, `AddGlyphQuad` then takes the character code instead of precomputed UVs. It asks for the ink box and ink UVs, and when the box is empty it falls back to `AddEmptyGlyph`, which keeps the six-vertices-per-character count. Bounds must use the ink corners. The class comment should describe this, and so should the comment about when `Draw` exits early. Tests should check the widened boxes, an empty cell, a fully inked cell whose UVs equal the cell UVs, and the fallback for a missing atlas or one that is too small.